The report pane's lines begin with style marks such as Chr(3), Chr(4) and Chr(5). The field editor measures and draws them like ordinary characters, so they show as boxes and push the visible text to the right. These control characters should stay in the text but take no width and draw nothing, matching a line without them.

Right now UTStringWidth hands the raw text to QFontMetricsF::horizontalAdvance. The string cache works the same way. UTDrawRuns passes run.Text unchanged to drawText and to the static text glyphs. The font gives the control characters a glyph, a box, and that box has advance width. That is the cause of both the drawn boxes and the offset. I don't want to strip the marks out of the stored text, because the report relies on them and every offset would change. Instead I'll build a display copy just before measuring or drawing, with every code point below 0x20 except tab replaced by a zero-width space. That keeps the character count and the caret positions the same while the width becomes zero. If no control character is present, the original string is returned and nothing is copied.

The cache can stay keyed on the original text. Every call site has to use the same display copy: the long-text path, the cached path, the device drawText path, the glyphs, and the device width. The test should check that UTWidthString over the mark equals zero width, that the end of the marked line equals the plain line's width, and that the painted images match.